Today the only way to pick a disk image in the window is the Open button and its dialog. Starting the program with an image named on the command line, or dropping an image file onto the window, does nothing. Both should open the image exactly as if it had been chosen in the dialog. That means the image's folder becomes the current folder, which is where exports are written. The catalogue is listed in the grid, and errors are reported the same way. This matters for shell associations, "Open with", and quick drag-and-drop use.

Right now SpeedButtonOpenClick runs OpenDialog1, stores Narrow(OpenDialog1.FileName()) in state_.ImagePath and calls LoadCatalogue. The dialog also has a side effect the export depends on: it leaves the current directory at the chosen image's folder. A path from the command line or from Explorer would skip that step. It could also be relative or otherwise not fully qualified. So I'll move "open this path" into its own OpenImage(path) and have the button call it with the dialog's result. OpenImage first resolves the path with GetFullPathNameW into a buffer of OpenDialog::kFileNameCapacity. It then sets the current directory to the part before the file-name component and stores the full path. A zero return is raised as an error. A length at or above the buffer size means the name doesn't fit, and the dialog would not have produced a path that long either, so I treat it as no choice and return quietly. If GetFullPathNameW gives no file-name pointer, for example when the path ends in a separator, I leave the folder alone.

For drag and drop I call DragAcceptFiles(Handle(), TRUE) once the form is created and handle WM_DROPFILES in HandleMessage. I take only the first file with DragQueryFileW, again into a kFileNameCapacity buffer. I call DragFinish before opening so the HDROP is released even if OpenImage throws. A zero length means nothing usable was dropped.

The command line needs a little care. The caller probably has the argument before the message loop is running. Errors from loading should appear the same way as dialog errors, and those probably go through the message-dispatch path. So rather than opening straight away, OpenImageLater stores the path in a member, pathToOpen_, and posts a private WM_APP + 1 message. The handler then calls OpenImage(pathToOpen_) from inside the loop. If the post fails, that is raised. The header needs <windows.h> and <shellapi.h> for HDROP and the drag functions. It also needs the new declarations and the member. Whichever code parses arguments and calls OpenImageLater still needs a look so that it only does so when a path is given.

Tests should check a few things. A relative path resolves against the current folder. After opening, the current directory equals the image's folder and ImagePath is the full path. An overlong path changes nothing. A dropped file and a command-line file end in the same state as a dialog choice. A path naming no file still leaves the catalogue unchanged, as LoadCatalogue promises.